The host stress tests cover hostile parameter values, but nothing checks what the plugin does to real audio when every parameter keeps changing while it plays. Automation jumping from block to block is where filters blow up, denormals creep in, or gain overshoots, and only across sample rates, block sizes and channel layouts. I want a test that plays a real recorded voice through a loaded instance at 22.05 to 192 kHz, blocks from 1 to 4096 samples, mono and stereo, with every parameter randomised every block. It should fail on any non-finite or subnormal sample, or any output far above what the input and the output trim allow. The length played per case should be settable through an environment variable so a deep run can be longer.

The existing stress tests in this file, such as HostileParameterValuesNeverReachTheAudio, probe what a parameter holds after being fed extreme values. They do not run sustained, realistic audio while parameters move. So the failures that only appear over time under automation go unchecked. These include filter state diverging, subnormals accumulating in feedback paths, and a limiter or trim overshooting right after a jump. I want one test that sweeps the configurations a host might actually use and hammers every parameter each block.

For input I will use a recorded voice, Side_Left.wav from ORVAN_TEST_AUDIO_DIR, loaded with libsndfile, so I need the sndfile header. Synthetic noise would not exercise the dynamics the way speech does. I assert the file is mono and loop it with a wrapping position. The second channel gets the same signal scaled by 0.7, so stereo is not perfectly correlated. I take the input's peak once as the reference level.

The sweep covers five rates from 22050 to 192000, block sizes 1, 7, 64, 512 and 4096, and mono and stereo. A size of 1 stresses per-block smoothing, and 7 is deliberately odd. For each case I create an instance with createInstance and set the matching bus layout, asserting that setBusesLayout accepts it. Then I call setRateAndBufferSizeDetails and prepareToPlay. The case is labelled with SCOPED_TRACE so a failure says which one. A fixed-seed juce::Random (11) keeps runs reproducible. ORVAN_STORM_SECONDS sets how long each case plays, defaulting to 0.25 s so the normal suite stays fast.

The hard part is the amplitude bound. A fixed ceiling would be wrong because the Output trim legitimately adds gain. Comparing only against the current trim would be wrong too, because output smoothing or lookahead can carry a louder trim forward for a while. So I find the "Output" parameter with parameterNamed and map its normalised value to gain as −24 dB plus 36 dB times the value. That mapping is my reading of the trim range and needs checking against the parameter's actual definition. I keep one gain per block for roughly the last 100 ms, which is ceil(0.1·rate/block)+1 entries. The window is seeded with 1.0, the 0 dB trim the instance was prepared at. The limit is the input peak times the largest trim in the window, times 4 (+12 dB), which leaves room for EQ boosts and transient overshoot. Erasing from the front of a vector is cheap enough at these sizes.

Every sample, in every block, must be finite, must not be FP_SUBNORMAL, and must have a magnitude at or below the limit. Each assertion reports the sample index. I need algorithm for max_element. The parameters are set with setValueNotifyingHost on fresh random floats before each processBlock, and the trim is read after that so it matches the block being processed.

A possible weak spot is the 100 ms window. If the plugin smooths the output more slowly than that, the test will flag legitimate behaviour. Whether it is long enough still needs a look at the actual smoothing times. The test should also stay quick at the default length: at 192 kHz with one-sample blocks, 0.25 s is 48000 process calls, which is acceptable. The longer deep run is left to the environment variable.